Two behaviours of the Scintilla host adapter are untested. First, for a rectangular selection nothing checks what ScintillaView reports as the block. A rectangle is not a zeb block, so both block ends should report the cursor position. Second, the undo-group test never checks that a change made after the group closes becomes its own undo step. Both guarantees should be pinned down so they cannot regress unnoticed.

In the cursor-and-block test, the block-end checks against the oracle are skipped whenever the selection mode is SC_SEL_RECTANGLE. That leaves a rectangular selection's block unspecified, so the view could report either rectangle corner and the test would still pass. I want the view to say "no block" in the way zeb expects. A collapsed block at the cursor expresses that, so for rectangles I compare BlockStart and BlockEnd with view.Cursor() rather than dropping the check. I keep the oracle comparison for stream selections. The ScintillaView implementation probably also needs changing so that it collapses rectangles this way. That still needs a look before the test can pass.

In the undo-group test, after group.End() and Open() returning false, the test only checks the texts and counts undo steps. That cannot tell a group that really closed from one whose actions still absorb later edits. So after End() I insert "z" at position 0 through both a and b. Then I expect both texts to be "z  b\n  a\nc\n", and each undo count to go up by one: 2 for first, and 2 or 5 for second depending on grouped. Undoing everything must still bring both texts back to the original text, which holds whether or not the trailing edit merges into the group.